The screenshot test only saves the bare main window, so the pictures never show how the order board looks on a real small desk screen. We want an extra picture of the board as it would appear on the smallest screen we support (1366 x 768), so layout problems show up in review.

Right now the screenshot test grabs only the main window itself. It selects a row, waits, and saves "board.png". After that it groups the board by state and takes more pictures. None of these shows the window at the size staff actually work with. The matching screenshot test already gets a helper, OnSmallestScreen, from the ScreenPicture header. It draws a window at the smallest screen size, and the matching test also uses it to draw a dialog over the desk. I'll reuse that helper here instead of writing new grab code. I'll pass nullptr for the window on top, since only the board is wanted, and save the result as "screen-board.png" next to the existing picture.

The helper may resize the main window while it draws. So afterwards I put the geometry back to 0, 0, 1366 by 768 explicitly, so the grouped-board pictures that follow are taken at that size. It still needs checking that the helper does not leave other window state behind. The test should check that both files are written when ORDERDESK_SCREENSHOTS is set.